The results screen's main-report menu item (mnuWord1) still shows a "not yet implemented" message. The report should actually be written. The appendix report already formats certain values as "0" for zero and with two decimals otherwise. The main report needs exactly the same rule, so the two documents agree. The same rule should also be available to tests that check report bookmarks.

In the appendix text builder, a file-local helper in an anonymous namespace, twoDecimalsOrZero, returns "0" for exactly zero and otherwise calls formatPattern with "0.00". It fills mR0, mz and mmst. The main report I'm about to wire up needs the same rule for its own values, such as mtE11. Tests also need to compute the expected bookmark text. A private helper serves neither, and copying it would let the two reports drift apart.

So I'll move the rule into the shared format module as formatTwoOrZero, declared next to FormatResult and FormatDetail with a comment stating the rule. The appendix code then drops its anonymous namespace and calls the shared function. The shared version uses formatFixed(x, 2) rather than formatPattern. I still need to confirm the two give identical output for negative, tiny and large values. If they don't, the appendix output could change.

The comparison stays an exact x == 0, so a tiny nonzero value still shows as "0.00" and not "0". Tests should check that the main report's mtE11 bookmark equals formatTwoOrZero of the result's E11, and that the written file matches buildMainReport byte for byte.